The InputScript class declaration does not follow the project's formatting style. Its public and private access labels sit flush at column zero rather than indented, and one trailing comment on a member is out of line with its neighbour. This makes the header stand out from formatted code and causes noise when the formatter runs.

Right now InputScript puts "public:" and "private:" at the left margin. The members under them are indented four spaces. The style used elsewhere, probably enforced by the formatter config, indents access specifiers by two spaces. The trailing comments on ranges_ and states_ also start in different columns, so they don't read as a pair. Nothing is wrong in behaviour. This is purely layout, and a formatter pass would keep flagging it.

I'll indent both access labels by two spaces. I'll also pad the comment after ranges_ so it lines up with the one after states_, matching what the formatter's trailing-comment alignment produces. I won't touch declarations, names or comment text, and the usesJoystick_ default stays false. Other headers may need the same pass, and that still needs a look. No test is needed because the compiled output is unchanged. Running the formatter in check mode on this file should report nothing.